Lightening or greying an image, for example for disabled icons and buttons, is slow on larger pictures. Every pixel goes through the checked single-pixel read and write of the bitmap. Recolouring a whole bitmap should be fast when the image is a plain 32-bit surface at ratio 1, and it should give the same pixels as today.

At present LightenImage and GrayImage go through a local RecolourImage template. It loops over Height and Width and calls TBitmap::Pixel and SetPixel for every pixel. It does cache the last input and output colour, so the colour function runs only when the colour changes. Still, each pixel pays for the per-pixel checks inside Pixel and SetPixel. The helper cannot get past them because it only sees the public pixel interface. So I am moving the loop into TBitmap itself as a method that takes a std::function map and keeps the same previous-colour cache. There it can reach image_ directly.

When the image is Format_RGB32 and devicePixelRatio is 1.0, I walk scanLine row by row over whole QRgb words. I convert each word with FromQRgb, map it, and write it back with ToRgb. This is meant to match what Pixel and SetPixel do. Any other format, or a scaled image, falls back to the old loop over Pixel and SetPixel, so the scaled cases stay exactly as they are now. The header needs <functional>, and the two callers become one-liners. A test should check that lightened and greyed images come out pixel-for-pixel identical on both paths.